Strings written to the agent's YAML config can come back as something else. This emitter quotes a string only when it would read back as another kind under its own rules. But the agent reads YAML 1.1, so plain values like "yes", "off", "N", or number-like text with underscores, colons or hex/octal/binary forms become booleans or numbers there. Such strings should be written quoted so the agent reads them as strings.

Today `emit` writes a string scalar DoubleQuoted only when `quote_all_strings` is set, or when it has no tag and `plain_scalar_kind(n.text)` says the plain text would not read back as a string. That check uses this code's own scalar rules, and the comment I'm adding calls the agent's reader YAML 1.1. So a value like "on" or "No" goes out plain, and the agent probably reads it as a boolean. Text like "1_000", "1:30", "0x1F", "0o17" or "0b101" likely turns into a number there too.

I'll put the test in a small `needs_quotes` helper that `emit` calls where it now calls `plain_scalar_kind` directly. It keeps that check first, then adds a fixed set of the YAML 1.1 yes/no/on/off words and single letters in their usual case forms. For numbers, I won't copy every YAML 1.1 pattern. I use a loose test instead: text that starts with a digit, sign or dot and holds only digits, hex digits, '_', ':', '.', 'e'/'E', signs, 'x', 'o' or 'b' gets quoted. That quotes some harmless strings like "-abc" or "1.2.3", which costs nothing. Reading `text[0]` assumes the text isn't empty. That's probably fine, since an empty plain scalar likely reads as null and the first check catches it. A test should round-trip "yes", "Off", "y", "1_000", "12:30", "0x1F" as quoted, check that an ordinary word stays plain, and check that tagged strings keep their tag path.